The stored-price reader misreads slots that hold a plain decimal such as "185.56": the value comes back as its digits rather than as the number written. Decimal slots should read as the exact decimal stored, because otherwise prices from these files come out wrong.

The PrnReader tests already cover integer slots, an exponent form like " 1.235E7" that reads as 12350000, and "Overflow" or blank slots that read as kNone. None of them has a plain decimal, and I suspect the slot parsing in StoredPriceReader accumulates digits and skips over the point in that form, so "185.56" turns into 18556. That needs a look in the parser itself. Rather than patch digit accumulation with manual scaling by powers of ten, I want one standard decimal conversion to handle integers, decimals and exponents alike. It yields the same double as the source literal, so exact equality in the tests holds and scaling cannot add rounding error.

The tests should pin down a few things. A decimal with a leading space, " 185.56", must read correctly. Two decimal places and one, "185.56" and "185.5", must both work. A trailing zero must not matter, so "12.50" reads as 12.5. Decimals should also sit in several slots of one line next to an integer, so the fix is not tied to one column. The existing Overflow, blank and exponent cases must keep passing unchanged.